A contact sheet is laid out at a fixed physical size. On smaller printable areas such as Letter or A5, the page line at the bottom falls outside the paper, and the last column can too. The sheet should shrink uniformly to fit those papers. It should never be enlarged on bigger paper, so the same file prints the same size wherever it fits.

Today pageTransform(resolution) offsets by the margins, then scales page units by ScaleAtReference times resolution over ReferenceDpi. It never looks at the paper. Anything past the printable area is clipped, and the lowest element, the page line, is the first to go. To fix this I need to know how much the sheet covers: the left margin plus the right edge of the last column's frame across, and the top margin plus PageLinePos.y() plus a descender allowance down. I'll expose that as sheetSize(). Then fitFactor compares it, scaled to device units, with the printable size and takes the smaller ratio, capped at 1. Because the factor is multiplied into the same transform, text shrinks along with the frames. Fitting only the font or the images separately would misplace them.

Some edge cases: a non-positive resolution or an empty printable rect returns 1. The fit argument defaults to 1, so existing callers keep today's output. The printing code still needs a look so it passes the factor in. Tests should print on A4, Letter, Legal and A5 and check that the author and page words lie inside pageRect on every page. Where the sheet fits, the author-to-page step stays the unscaled step. Where it doesn't, the step is smaller, and the last frame stays on paper.